The grid editor class has grown too large to follow. Its private section holds the whole sort machinery: the request kinds, the job on a worker thread, the queue of sorts asked while one runs, the wait cursor, and the remembered sort column and direction. Beside it sit loose fields that track the cell last reported to the host and when cell events are held back. Every internal move raises and lowers a quiet counter by hand. I want these parts split out so the editor is easier to read and change. Sorting, seeking and cell events must behave exactly as they do today.

Today the editor declares a SortRequest struct (Toggle, Given or Again, plus the column, the direction and keepMarks). Around it sit requestSort, runSort, sortResolved, startSortJob, takeSortTexts, sortMayLand, sortJobDone, finishSort, dropSorts, currentRowText and reportRecordMoved. The state behind them is m_SortCol, m_SortAsc, m_sortJob, m_sortRunning, m_sortChanges, m_sortQueue and m_sortCursor. Next to that, m_lastRow, m_lastCol, m_quiet and m_holdCellEvents drive gridRowColChange. moveQuietly, setCheckCell, markCells, appendRow, removeUnsavedRow and Delete each do ++m_quiet and --m_quiet around grid calls. If anything in between ever returned early, the counter would stay raised and RowChange and ColChange would go silent for good.

I plan to move the sorting into a tabulix::GridSorter that the editor owns through a unique_ptr. Only sortFromMenu stays on the editor, as the entry point for the function menu. seekInSortColumn will read the column from m_sorter->column(). The Cols setter will call m_sorter->drop() where it called dropSorts(). For the cell bookkeeping I will put a small CellReport in editstate.h holding row, col, quiet and held, plus a QuietMoves guard that raises quiet when built and lowers it when it leaves scope. I prefer this to merely grouping the four fields under a comment, because the guard makes it impossible to leave the count unbalanced. Likewise, moving the sort into its own class gives the job, the queue and the cursor one owner instead of seven fields any editor method can touch. The check-mark-dropping loop in Delete can become a free helper, dropCheckMarks, called under a QuietMoves.

m_savedRow and m_savedCol are written in setCheckCell, and as far as I can tell nothing reads them, so they can go. I still need to search the project to be sure. Because GridSorter is only forward-declared in the header, the editor's destructor has to be defined in a source file that includes gridsorter.h, otherwise the unique_ptr cannot delete it. The sorter must also be built in the constructor before anything calls column() or drop(). The old defaults were column 0 and ascending false, and the sorter should start from the same values so the first Toggle sort turns the same way. Anything that reached the removed fields, such as refills that called dropSorts, or code that moved m_lastRow after a sort, has to go through the sorter or m_report instead. The sorter will probably need callbacks into the editor to report a moved record and to learn the grid's change count.

Edge cases: a moveCell during a sort must still report exactly once, because held is set and cleared around the two steps. Quiet moves nested inside other quiet moves must keep counting correctly. A sort queued while a job runs must be discarded when the column count changes, so that no stale order lands on the new rows.

Tests should pin down the following. Clicking the same column twice reverses the direction. The menu items sort the popup column in the direction given. Seeking uses the remembered sort column. Changing Cols during a running job leaves the rows untouched. Quiet moves emit no RowChange or ColChange, while the next real move compares against the cell where the quiet move ended. A two-step move emits RowColChange once.